The notification command tests still talk to the page bridge the old way: each message they send carries the app's invoke key as a "key" field inside the command JSON. The bridge is moving to a framing where the key travels around the command body instead of inside it, and the other page-command tests are being moved over at the same time. These tests need to send messages in the bridge's current form. Otherwise the commands they exercise are probably turned away before any notification handling runs, and the tests stop covering what they claim to cover.

In this fixture, `call` builds a JSON object with `cmd`, `key` (taken from `app.app().raw()->invoke_key`) and `args`. It dumps that object and passes it to `page_call` on the main window. `call_now` does the same thing without going through `app.ui`. The `ListenersHearActionsAndCloses` test also builds its own `plugin:event|emit` message with the key inline. So there are three places here that encode the wire format by hand.

The bridge in `shell/command_bridge.h` now provides a helper, `shell::page_message(key, body)`, that wraps a command body with the invoke key. The sibling test files are switching to it: the page-commands, opener reveal, window-state and tray-menu tests, plus the shared `call_from_page` helpers. I could keep a local copy of the framing in this file, but the framing belongs to the bridge. If it lives in one place, the tests follow any later change to it instead of drifting, and the tests keep going through the same entry point a real page uses. So the command JSON keeps only `cmd` and `args`, and the key goes through the helper.

Nothing else about these calls should change. They keep the same page (`kLocalPage` by default), the same waiting for worker answers through `until`, and the same parsing of `reply->json`. In `call_now` I keep the direct, non-`ui` call and only wrap the message. The emit test still has to prove that a page's own `actionPerformed` event is not mistaken for the notification server's report. For that to mean anything, its emit must be framed correctly too, or it would probably fail for the wrong reason. I keep the `ASSERT_TRUE` on that `page_call` so a missing reply still shows up.

I need to add the `shell/command_bridge.h` include. These tests pin down that notify, listener registration and the active-count queries still answer through the newly framed messages, and that a properly framed page emit is still told apart from a server action.